When a serial port can't be opened, the message for Qt's permission error always reads "no permission, or in use by another program". That leaves the user guessing: join the dialout group, or stop the program (such as cantrel --run) that holds the port? The message should name the real cause.

Today SerialComPort maps QSerialPort::PermissionError to one combined string. Qt reports the same error both when the user may not open the device node and when another program holds the port. Probably that comes from the exclusive lock taken at open, which the sys/file.h include hints at. I can tell the two apart after the fact. If this user could open path_ for reading and writing at all, then the failure must be because the port is held. So I call faccessat with AT_FDCWD, R_OK | W_OK and AT_EACCESS on the encoded path. AT_EACCESS makes the check use the effective IDs, like open does. On success the message is "in use by another program"; otherwise it is "no permission" with the dialout hint. This needs fcntl.h and unistd.h. The default case still falls through to port_->errorString().

One edge case remains. The file's mode can change between the open and the check, but that window is small and the text is only advisory. A test should hold the fake COM1 with openSerialComPort, then start the window and check that the detail reads "in use by another program". A missing path should still give "no such device".